Importing a delimited text file chooses the wrong separator whenever the file opens with a title line or a blank line, because detection looks only at the first line. Detection should find the separator on the first line that actually has one, so such files import correctly.

When no Anki header supplies a separator, ReadDelimitedTable calls SeparatorOfRow on rows.PeekLine(), which is only the next line. A file that starts with a title or an empty line then gets whatever SeparatorOfRow returns for that line, probably a null QChar, and the real rows are split wrongly. I want to look further ahead without consuming anything, because the row loop that follows has to start from the same position. Rather than giving TextRows a multi-line peek, I'll have it expose the unread text as a QStringView, Rest(), and scan it locally, splitting on '\r' or '\n'.

I cap the scan at 20 lines so a file with no separator anywhere is not read in full. The loop stops at the first non-null result, and if none is found the separator stays null, as a single-line file without one does today. With CRLF endings, the '\n' after a '\r' shows up as an empty line, which only uses up one of the 20 tries. Tests should cover a title line before tab-separated rows, a leading blank line, CRLF input, and a file with no separator.